When a window that hosts a web view takes the keyboard focus, the keys stay with the host window and never reach the page. The user has to click inside before typing does anything. A window that takes the focus, including when it first opens, should pass the keyboard straight on to its page.

Today Win32Window::handle deals with size and other messages but does nothing on WM_SETFOCUS. The top-level hwnd_ keeps the focus and the web view's own child never gets it. The fix is to ask the controller to move focus into the page with MoveFocus, using reason 0 (programmatic), whenever the window gains focus. There is a timing catch. The window can be shown and focused before attach() has created the controller, and then the WM_SETFOCUS handler finds controller_ null and can do nothing. So attach() also checks GetFocus() == hwnd_ once the view is fitted and visible, and hands focus on at that point. Calling MoveFocus from both places covers both orders.

The test double's MoveFocus currently returns S_OK and records nothing. I want it to log a "focus" event with the view id and the reason, so tests can observe it. The first-start test should then expect a focus event on the main picker view once the window is visible. It should also check that the notification view gets no focus event.